The offline renderer has two problems. First, it constructs the audio processor normally, so a render picks up whatever settings, presets or INIT preset exist on the current machine. The same command can then sound different for different users. Renders should start from parameter defaults unless a preset is passed explicitly with --preset.

Second, the pre-roll that waits for an impulse response to load decides which circuits use one by checking hard-coded type numbers. It should instead follow the circuit definitions, so that adding or reordering circuits doesn't silently break it.

Right now `run` builds a plain `FerroxAudioProcessor`, which probably reads user files during construction: settings, saved presets, and an INIT preset that becomes the starting state. That means a render's baseline depends on the machine it runs on. Resetting parameters after construction would be fragile, because anything loaded from those files could still leak through. So I'd rather have the processor take construction options, and have the renderer ask for a `withoutUserFiles()` configuration. The processor-side option still has to be written, and I need to check that nothing else in the constructor touches the user directory. The explicit --preset path has to keep working on top of those defaults, and I'll add a comment explaining the intent.

In `preRollUntilImpulseResponseIsLoaded`, the test `type == 1 || type == 3` appears twice: once in the initial silence loop and once in the bounded wait of up to 200 iterations. It encodes which circuits have an impulse response. I'll replace both with a small helper that reads `circuitVariant(type).impulseResponse` from `CircuitTypes.h` and compares it against `CircuitImpulseResponse::none`. That keeps the renderer in step with the circuit table. The sleep and iteration logic stays unchanged.

Tests should check that a render without --preset produces the same output whether or not user presets or an INIT preset exist. They should also check that circuits with an impulse response still wait for it to load, while circuits without one skip the wait.